Rich text in dossier sections is stored exactly as the client sends it, up to a size meant for inline pictures, and is only cleaned when it is shown. I want the stored HTML to be already cleaned by the rich-text allow-list and held to a smaller bound, so that an import of what we stored always succeeds. Document titles should be limited to 200 characters, not 500 bytes. A criterion's linked-task text that is not a list should be refused, not silently dropped. A document's status should be settable on its own. Risk rules now live with the risk register.

Today `applyDocumentSectionFields` copies the `content` string into the section unchanged, refusing it only above `kMaxContent`, which is 8 MiB because the comment still assumes inline pictures. The struct comment says the HTML is "sanitised wherever it is shown", so every reader of a section has to remember to clean it. Pictures are no longer kept, and the whole report is 22,000 characters, so 8 MiB is far more than any section needs. It also means the HTML parser can be handed a very large task. I'll lower the bound to 2 MiB and clean the content once, when it is written, with `sanitizeRichText` from domain/rich_text.

I'm putting the size check and the cleaning into a separate `sectionContent(std::string_view)` and not leaving them inline. Imports and any other path that writes section content can then store exactly what the field setter stores. The size has to be checked twice. The first check comes before cleaning, so the parser never sees oversized input. The second comes after, because escaping can make the text longer. Without it, something we stored could exceed the limit and fail on a later import. The content must not be trimmed, since blank lines and spaces belong to the text. The existing test that stores "  <p>a</p>\n" and reads it back unchanged should still pass, provided the allow-list keeps a plain paragraph as written. I'll confirm that against the sanitiser. A null `content` still gives an empty string, and a non-string is still refused with the same message.

Document titles are compared in bytes against `kMaxTitle` (500). That makes accented French titles shorter than the limit suggests, and it doesn't match the 200 limit the UI and the category names use. I'll count with `utf8Length` against a 200 limit that belongs to documents, and reword the message to say the document title is too long (200 characters at most). The status check moves into `applyDocumentStatus`. That lets a status-only endpoint validate just that field against the four values with the same message, while `applyDocumentFields` still calls it when `status` is present.

For criteria, `linkedTaskIds` currently goes through `parseLinkedTaskIds`, which is lenient: text that isn't an array gives nullopt, so the client's write is quietly turned into "no links". That leniency is right for reading rows that were stored earlier, but not for input. I'll refuse a write when parsing gives nothing. A valid array that yields no ids still collapses to none. The non-string case gets the same message, kept in one local so both refusals read alike. The header comment needs to say this.

The risk field rules (`applyRiskFields`, `applyRiskCategoryFields` and the severity, likelihood and yes/no checks) move out of this file into domain/risk_register.hpp. I'll delete them here and drop their declarations from the records header, which will point to the new place. The documentation-records test loses its risk cases. The full-project fixture should build risks through `/api/risks`, using the default categories, instead of inserting rows directly, so the fixture goes through the same rules as a client. Callers of the removed functions still need a look to make sure they include the new header.

Tests should cover several points. Content over 2 MiB is refused before cleaning. Content that grows past the limit after escaping is refused. Disallowed markup is gone from what is stored. Whitespace around allowed markup survives. A 200-character accented title is accepted and 201 characters are refused. Non-array linked-task text is refused, while an empty array clears the links. An unknown status is refused through `applyDocumentStatus` alone.